Resizing a block to more than a slot can hold does not fail the same way for every block. Only the block that was allocated last checks the limit, and it checks it after the size has already been rounded. Any other block goes on to the general path with a rounded size, which could wrap for huge requests. I want any oversize resize to return null at once, whatever the block. A separate smaller wish is to keep the epoch wrap-around rule in one place and to document why a freshly reused slot reads as freed.

Right now `TreeArena::resize` reads the old size from the header, computes `rounded(n)`, and tests `n <= kSlotSize` only inside the condition for growing `last_` in place. If `p` is not `last_`, or that condition fails, execution goes to the later path, which probably allocates a new block and copies into it. I still need to look at how that path treats an oversize `n`. There is also an ordering problem. `rounded` adds `kAlign - 1` before masking, so for `n` close to `SIZE_MAX` it can wrap to a small value before any limit check has run. The clean fix is to return nullptr as soon as `n > kSlotSize`, right after the header check and before rounding. Then the in-place condition no longer needs its own limit test, and every block gets the same answer.

Next, the epoch rule. `reset()` increments, masks with `kEpochMask`, and replaces 0 with 1, because 0 marks a freed block. I am moving that into a small `next_epoch` helper so that no other code advancing an epoch can forget to skip 0. The destructor decommits the slot's pages. I am adding a comment there that the pages come back zeroed, so a stale block seen by the slot's next arena reads as epoch 0, meaning freed. Nothing else depends on the comment, but the invariant is easy to break if someone later skips the decommit.

Tests should check several cases. A resize above `kSlotSize` returns null for the last block and also for an earlier block. A resize with `n` near `SIZE_MAX` returns null and does not wrap. A resize exactly at `kSlotSize` still works. After the epoch reaches `kEpochMask`, a reset gives 1, not 0.